The ByteIdenticalSets test builds its duplicate-file records with positional brace initialisation, which ties it to the exact order and count of members in TDuplicateFile. As that record changes, the test can stop compiling or quietly assign values to the wrong member. It should set the path and size explicitly by name.

In ReadsOnlyFilesThatShareTheirSize, the write lambda returns TDuplicateFile{file.fileName(), bytes.size()}, and the missing "gone" entry uses the same form with a size of 5. That only works while Path and Size are the first two members, in that order. If the record gains members ahead of them or is reordered, the test either fails to build or, worse, puts the size into a different numeric member. Positional initialisation also hides which member each value lands in. Designated initialisers would say the same thing, but they depend on the language standard in use and still break if declaration order changes, so I'd rather not rely on them.

I'll add a small helper in the anonymous namespace that default-constructs a TDuplicateFile, assigns Path and Size by name, and returns it. Both call sites will use it, so any other members keep their defaults. The test's expectations don't change: only same-sized files are hashed, the unique and empty files are handled as before, and the missing file still reports size 5. It's probably worth checking whether other tests build TDuplicateFile positionally too.